The sensor-track loaders take an optional atomic cancel flag, which ties this data class to the player's background threading. Callers should load a track, or a KRV track, from just a path. What gets loaded, and the empty track on failure, should not change.

Today both loadVideoFileCilpDataFromFilePath and its _KRV variant accept a const std::atomic_bool pointer that defaults to nullptr. A helper in an anonymous namespace, cancelCheck, turns that pointer into an AviSensorReader::CancelCheck lambda and passes it to AviSensorReader::readFile. For the standard path, readFile runs only after the earlier readers find no samples. The header includes <atomic> only for this parameter. I plan to drop the parameter from both signatures, drop the helper and the include, and call readFile with just the path, the clip data and the family. I could leave the parameter defaulted and ignore it, but that would keep a promise in the API that nothing honours, so I would rather remove it outright.

Every caller that still passes a flag, probably the player, has to be updated, and that thread-side cancelling goes away with it. I also need to check that readFile still compiles with three arguments, and whether its CancelCheck parameter now has any users at all. Any file that got <atomic> through this header needs its own include. Tests should confirm that a recognised recording gives the same sample count as before, that an unrecognised file leaves the track empty with a count of zero, and that the KRV loader uses only the KRV family.